Loading a tracker song as a sound sample renders the whole song into memory, with no limit on its length. A very long or endless song (one that loops back on itself) can demand a huge buffer. Such loads should fail with a clear error that tells the caller to play the song as music instead.

Today TAudioSampleLoaderMOD::LoadAudioSample loads the stream as music and casts it to Cantor_Mixer. It then reads the one-pass length from Geti(MUSIC_ID_SIZE) and allocates NewAudioSample(frames, SAMPLE_RATE, SF_STEREO16LE) for whatever that length is. A song that jumps back to itself gets measured only up to where it starts repeating, but that point can still lie far away, and any crafted file decides how much memory gets taken. I want a fixed cap of 120 seconds, which is about 20 MiB at 44100 Hz 16-bit stereo. Songs longer than that belong on the streaming path (PlayMusic).

Returning null would blur "not a tracker song" with "too long", so I throw TRuntimeException with a message that names the limit and suggests playing the song as music. I do the comparison in int64_t so that the seconds times SAMPLE_RATE product cannot overflow. The header comment should document the throw. A test should load a song just over the limit and expect the exception, and one just under it and expect a sample.